Inbound DCC file handling in the receiver assumes there is only one IRC connection. An offer, a resume answer or a passive-offer reply carries no notion of which network it came from. Requests and answers therefore cannot be routed back to the right server. When a connection drops, everything pending is thrown away, and that includes prompts and queued offers that belong to other networks which are still connected. The receiver should track the network for each offer and each receive. Losing one connection should cancel and drop only that network's transfers, resumes, queued offers and open prompt answer.

Today FileReceiver takes inboundDccSend and inboundDccAccept with just a nick, user@host and CTCP text. The passiveReplies callback only gets a nick and a DccRequest. ReceiveOrder holds a nick but no network, and the queued offers store only nick, userHost and text. resetPrompts() takes no argument, and m_promptGeneration is a counter that is bumped when the connection goes while a prompt is open. An open prompt's answer is dropped if the generation changed under it. The only cancel path is cancelallinbound(). All of this quietly assumes one IrcSession. The implementation file also includes irc_session.h, so requests presumably go out through that single session.

With several networks connected, a nick alone is ambiguous. A "DCC ACCEPT" from nick X on network A must not match a resume we asked of a different X on network B. Our replies, whether resume requests or answers to offers, have to leave on the network the offer came from. On top of that, a global generation counter means a disconnect anywhere kills an unrelated prompt.

My plan is to thread a NetworkId through every entry point and every record. ReceiveOrder and Offer gain a network field that defaults to kFirstNetwork, and so does the Queued entry. inboundDccSend, inboundDccAccept and handleOffer take the network first, and the passiveReplies callback gets it too so the sender can match its own passive offers per network. DccTransfers has to forward network to m_sender.passiveReply as well. For disconnects, resetPrompts takes a network. Instead of the counter I keep m_promptNetwork, the network the open prompt asks about, plus a m_promptNetworkReset flag. resetPrompts(network) sets that flag only when network matches, and it drops just that network's queued offers. I could have kept a counter per network in a map, but only one prompt is ever open at a time, so one network plus a flag is enough and matches what DccChatRequests is getting. I'm also adding cancelinbound(network) next to cancelallinbound() so a lost connection ends only that network's transfers, pending resumes and queued offers. The Transfer struct and the Resume records probably need a network field as well so they can be filtered. Outgoing traffic should go through DccNetworks rather than IrcSession, which is why that include changes.

There are edge cases. When the prompt answer comes back, the flag must be read and then cleared before the next offer is dequeued. Otherwise a stale reset would suppress the answer to the next prompt. After a drop, the queued offers that remain belong to live networks and must still be processed once the prompt closes. The auto-accept path in handleOffer has to pass the network into receivefile. A resume that expires via expireresumes is unaffected. Matching an ACCEPT against m_resumes must compare network as well as nick and port/token.

Callers also change: DccTransfers forwards the network on each inbound call and on resetPrompts. Whatever dispatches CTCPs from each session must supply its NetworkId, and the disconnect handler must call resetPrompts and cancelinbound for that network only. Callers of cancelallinbound still need a look to decide which should become per-network.

Tests should pin several things down. A disconnect on network B while a prompt for an A offer is open leaves that answer effective. A disconnect on A drops the prompt answer and A's queued offers but keeps B's. An ACCEPT from the same nick on the wrong network does not resume. A passive reply is recognised only on the network it was offered on. cancelinbound(A) leaves B's transfers running.